When a show sits on a USB stick and the player is installed somewhere else, pictures and music written as %CurDir paths are not found. The player puts only its own folder in place of %CurDir, so files lying beside the project are missed. The joined paths also keep Windows backslashes, such as "/media/disc\a.jpg", so they are not the paths the system would use. A %CurDir file should be looked for in the player's folder first and then beside the project. The files the player opens should carry native paths, and the show check should agree with the player.

Today the player swaps %CurDir for its own program directory as soon as the show is loaded. LoadShow takes that directory as an argument, and the image and audio lists already hold joined strings like "/media/disc\a.jpg". The player tests expect this: the picture list holds the resolved path, and the music test builds `dir + R"(\one.wav)"` with a literal backslash. Because the swap happens once, at load time, and only the program folder is known then, a show whose files sit next to its project on a stick, away from the player, cannot be found.

My plan is to keep the path texts as the project states them. The lists will then hold "%CurDir\..." and "%CurDir/my show/a.png", and each text is resolved at the moment a file is opened. That moment is the right one: deciding between the player's folder and the project's folder needs an existence check on the real file, and that check belongs where the file is used. The other fix the code suggests is to pass both folders into LoadShow. That still bakes in the choice early. It would also keep the reader tied to the player and away from the editor's plain lists, and the editor and player readers are meant to share one format. Form1 will hold the two folders, built from `m_setup.programDirectory` and `m_setup.projectDirectory`. It will resolve in showPicture, and it will give AudioPlaylist a callback so each track is resolved when it starts. The existing resolveShowPath helper picks between the folders, and resolved paths go out with native separators.

Other parts have to follow. Every LoadShow caller loses its directory argument. The format test moves its E:\Show example to resolving at open time. The show check takes the installed folder so it reports a missing file where the player would look first, and it names missing pictures as native paths. A player sitting in the root folder must still open "%CurDir\etc\hostname". The folder of a project path written with backslashes must come out right too.

The player tests should pin down that the picture list keeps the raw text. They should check that music reaches the player as native paths, including on loop. A new stick scenario covers the rest: green.png exists only on the stick and shows green. both.png is in both places, and the player's blue copy wins. tune.wav on the stick is handed over by its real path, and no messages appear.